Two comment blocks in this container-walking header are wrapped unevenly. In the file's top comment, one line breaks early after "An entry". In the comment on WalkContainerStream, one line runs well past the width the rest of the file keeps. The comments should be rewrapped to the file's usual width, with no change to their wording or to the code, so the header reads consistently.

The header comment describing how containers are walked breaks "An entry that is itself a container is walked in turn, down to kMaxContainerLevels" after "An entry", which leaves a short ragged line. The comment above WalkContainerStream has the opposite problem: the line ending "the bytes read so far are what it" runs past the column that the surrounding comment lines respect. Both are probably leftovers from earlier edits to the wording that nobody rewrapped. The only fix here is to refill these paragraphs to the same width as their neighbours. Every word stays as it is, including the mentions of kMaxContainerLevels, `stored` and `baseBudget`, so the documented behaviour is untouched.

I'm keeping this to plain refilling and not rewording, because the text is already accurate, and a reflow is easy to review when the wording is unchanged. No declaration or default changes: WalkContainerStream keeps its signature and its DecodeBudget::kBaseBytes default. Nothing else should need to change, and no test applies. The one thing to check is that the header still builds and that the text reads the same as before.